The self-test keeps the learner's answers but forgets every exam as soon as its result window closes, so there is no way to see whether exams are improving over time. Resetting progress also throws everything away at once, and a reset clicked by mistake cannot be taken back. The progress should remember recent exam results and keep them across saves. Files from the current format must still load. A reset should be reversible in one step. Picking the next due question should also work when only some systems are being practised.

Today Progress holds only the per-question entries and an answered count. Reset clears both in place. Due() scans every entry whatever its system. The text form begins with "lumaro-progress 1" and an answered line, and has no place for exam outcomes. I want an ExamResult holding right and asked, plus a vector of them inside Progress that RecordExam appends to and trims to the latest kMaxExams (100) by dropping the oldest. Serialise then writes version 2 with exam lines between answered and the entries. Parse still accepts version 1, but only version 2 may carry exam lines. An exam with asked zero, more right than asked, too many asked, a wrong field count, or appearing after the entries is refused. Over kMaxExams lines is refused too.

For the reset, I would rather not bake undo into Progress itself. A small KeptProgress holds the current progress and an optional backup. Reset moves current aside only when it is not Empty(), and Empty() has to count exams as well as entries and answered. That way a second reset of an already empty progress leaves the backup intact. Restore returns false when there is no backup. Progress::Reset becomes plain value reset (*this = {}), which now clears the exams too. Due gains a span overload that filters by system. The old Due forwards all three systems to it, so its behaviour is unchanged.

Tests should pin down the exact version-2 text with exams and a version-1 file still parsing with no exams. They should check that 105 exams keep the last 100 and round-trip, and cover the backup/restore sequence including a double reset. The list of refused files needs updating, since "lumaro-progress 2" is now valid. The callers in the quiz window probably need to move to KeptProgress and RecordExam; that still needs a look.